Walking through a large recordset is slower than it should be. Every page of rows read from the database is built from scratch, every field value is materialised as a full value object as soon as it is fetched (text fields included, whether or not anyone reads them), and every field read by name does a hash lookup. Code that loops over many rows reading a handful of fields by name pays all of this repeatedly. Row-by-row scanning should cost far less, while every field read returns exactly the same value, and raises the same errors, as it does today.

Today a `Page` holds its row ids in a `QVector<int64_t>` and its values in one flat `QVector<Value>`. `fetch` builds a fresh `Page`, reserves room for the expected rows, fills it and returns it by value, and `setPage(Page&&, int)` moves it in. So each page read allocates new vectors, and each field becomes a `Value` up front, with a `QString` for every text cell even if the caller never looks at it. Field lookup by name goes through `fieldByName`, a `QHash<QString, int>`, so every read hashes the name string.

I want the page itself to be cheap. Each field becomes a small tagged `Cell`: integers and currency as a raw `int64_t`, doubles and dates as a `double`, text as an offset and length into one `std::string` of UTF-8 bytes per page, and anything else boxed into a side `QVector<Value>`. `Page::at` then builds the `Value` only when asked, decoding UTF-8 at that point. To stop allocating per page, `fetch` fills a caller-supplied `Page&` after clearing it, and the recordset keeps a `spare` page that the next read goes into before it is swapped with the current one. Clearing keeps capacity, so after the first few reads the buffers are reused. I could have left `fetch` returning by value and relied on moves, but then each read would still start with empty buffers.

Conversion behaviour must not drift. In the fill step I take the fast path only when the stored SQLite type already matches the field type: `SQLITE_TEXT` for Text and Memo, `SQLITE_INTEGER` for the integer-like types and Currency, and anything other than text for Single, Double and Date. Every other combination goes through `valueFromColumn` and is boxed, so it converts, or raises, exactly as before. NULL becomes a default cell. A Date cell keeps the serial number and rebuilds through `Date::fromSerial`, and Currency through `Currency::fromRaw`.

For names, callers usually read the same fields in the same order for every row. So I keep the names in the order first asked, plus a hash from name to position, and guess that the next request is the slot after the last one. Failing that, I check slot zero, since that is the start of the next row, and only then fall back to the hash and `t->fieldIndex`. Unknown names still return the negative index without being recorded. To keep a caller that invents endless spellings from growing the list, I stop recording once it reaches 1024 entries. `forgetFieldNames` has to be called wherever the old `fieldByName` was cleared, probably on requery or when the table's fields change. That needs a look.

Other things move with this. `curVal` now returns a `Value` rather than `const Value&`, so any caller holding the reference past the call needs checking. `Page::of` becomes `setOnly`, which boxes each value, and `setPage` now swaps buffers, so every call site of `fetch`, `setPage` and `Page::of` needs updating. `reverseRows` swaps cells instead of values.

Tests should confirm that every field type reads back identically on both paths: matching storage and mismatched storage such as text in a numeric column or an integer in a Text column. They should also cover NULLs, non-ASCII text, pages read in reverse, and one-row pages set through `setOnly`. For names, they should check the same order, a changed order, skipped fields, unknown names and names differing only in case, and confirm that lookups still resolve once more than 1024 spellings have been asked for.